When a column is parsed from a line, callers get the numeric value but cannot tell how many digits followed the decimal point in the text. That precision is needed, for example to print the value back with its written precision. Plain decimals should report their digit count after the point, and every other number should be clearly marked as having none known.

ParseColumn first tries QuickDecimal on the field. That function already counts the fraction digits, in `fraction`, so it can divide the mantissa by PowersOfTen[fraction]. It then throws the count away. When QuickDecimal declines (exponents, long digit strings, text without digits), the full conversion path runs and knows nothing about written precision. So ColumnField carries only kind and value. I am adding a `decimals` member that defaults to -1. The fast path will overwrite it through a new out-parameter on QuickDecimal. Every other path leaves it at -1, which means "not a plain decimal" and is distinct from 0 for an integer like "42".

I am keeping the old four-argument QuickDecimal as a thin overload, so other callers compile unchanged. One case needs care: QuickDecimal can succeed but the delimiter check after it still fail. In that case `decimals` has already been written, so the fallback should probably reset it or ignore it. That still needs a look. Tests should check that "3.14" gives 2, "42" gives 0, "1e5" gives -1, and that a missing value keeps -1.